When an animated cursor's title or author is longer than the room a document keeps for it, opening the file silently cuts the text at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character at the end. The user is also never told that part of the text was dropped, even though saving will write the shortened text back. Such texts should be cut only at a character's end, and opening the file should tell the user that its title or author was shortened.

Today `TextOf` takes the chunk's data, limits it to `min(c.length, kAniTextRoom - 1)` bytes, and stops at the first zero byte inside that limit. It cuts at a raw byte count with no regard for UTF-8, so 512 two-byte letters come back with half a character at the end. It also returns nothing that says whether anything was lost, so neither `ParseAni` nor its callers can tell the user.

The file already has `BoundedText`, which cuts a string to the room a reader gives it and steps back over continuation bytes to reach a character boundary. I want reading to cut exactly as that does, so the two cannot disagree. `TextOf` will read up to `kAniTextRoom` bytes, stopping at a zero byte. A text that reaches `kAniTextRoom` bytes is by definition too long. I'll then pass the string through `BoundedText`. That means moving `TextOf` below `BoundedText` and giving it a `bool& cut` it only ever sets, never clears, so one flag covers both title and author.

Counting the text, not the chunk length, matters. A chunk of exactly 1,023 letters plus its terminator has a length of 1,024, yet nothing is lost. `strnlen` over 1,024 bytes stops at 1,023 and the flag stays false. A 1,024-letter text fills the whole window and sets it. The flag goes on `AniLayout` as `textsCut`. `ReadSteps` copies it into `SAniSteps` next to the title and author. Then the dialog's loaded images carry it so `LoadFile` can show a message. That message and the new `SAniSteps` field have to change alongside this code.

A test should pin down three cases for both title and author. With 1,023 letters 'a', the text is read whole and no message appears. With 1,024 letters 'a', 1,023 letters are kept and the user is told. With 512 two-byte letters, the first 1,022 bytes are kept rather than 1,023, since that would split a character, and the user is told. The check should go through the actual document load and compare the shown message text exactly.